While recording, the stream thread pays too much for each USB block it hands to the recorder. Almost every block can end in a mutex lock and a condition-variable notify to wake the writer thread, and the 24-bit copy into the ring runs slower than it should. The stream thread is timing-sensitive, so this per-block overhead risks late blocks and drops. Recording should cost the stream thread close to a plain copy per block, with the writer still keeping the ring drained and nothing lost at stop.

Today `PutUsbBlock` copies or narrows the block into the ring slot and publishes it. Then, whenever `pending_` was clear, it takes `wakeLock_` and notifies `wake_`. The writer clears `pending_` before it empties the ring, so under steady streaming nearly every block finds the flag clear and pays for a lock and a notify, often a real system call. `WriterLoop` waits with no timeout and relies on those wakes alone.

I want to batch the wakes instead. Inside `producerLock_`, the stream thread counts published blocks in `sinceWake_` and only goes on to the `pending_` exchange once a quarter of the ring (`wakeBlocks_`) has filled. The writer switches to `wait_for` with a fixed period, so blocks below the threshold are still picked up. A small ring could make the quarter zero, so `wakeBlocks_` is held to at least 1. Both counters are reset in `Start`. I still need to check two things: that the code after the wait drains the ring even when the wait times out with the predicate false, and that stop drains whatever is left below the threshold. For the 24-bit copy I pass `ring_.SlotBytes()` instead of `kUsbBlockBytes`. With a constant size the compiler inlines a string move that is slower than the library copy. I need to confirm that the slot size equals the USB block size in 24-bit mode.

Tests should check that a steady stream produces far fewer wakes than blocks without adding to `dropped_`. A tail shorter than `wakeBlocks_` should reach the file, both within the writer's period and on stop. A tiny ring should still work.